Engineers edit Machine.ini, Vetrix.ini, Lable.ini and language.ini by hand. They save them from UTF-8 editors, sometimes with a byte-order mark, or append a line with `echo ... >> file`. The program writes these files in GB18030, and such edits are probably misread today. Values it cannot use are also taken without a word: a cut speed of 0, a decimal comma, full-width digits, or "12000mm/min". A feed of 0 can then end up in the cutting programs. Each file should be read as it was written and rewritten with every key in GB18030. Unusable values should be named once at start and keep their defaults.

Today settings text is read by decoding the whole file as one block through DecodeFileText, which picks a single encoding for all of it. A file the program wrote itself is GB18030 and reads correctly. A file with one UTF-8 line appended by `echo` is neither pure UTF-8 nor cleanly GB18030, so some of its lines probably come out garbled. The next save then writes the garbled text back for good. Machine.ini also accepts feeds and accelerations down to 0. The bounds messages read "0 到 10000000", so a speed of 0 passes and can reach a program as F0, which no table can run.

I will decode line by line instead of per file. GB18030 never puts CR or LF inside a character, so splitting the raw bytes gives the same lines as splitting the decoded text. A leading BOM still means the whole file is UTF-8. Otherwise a line that is not valid UTF-8 is read as GB18030. A line that is valid UTF-8 stays as it is, unless a caller-supplied choice judges the GB18030 reading better. That covers short GB18030 byte runs that happen to also form valid UTF-8. Pure ASCII, and lines whose GB18030 reading yields replacement characters, get no second reading. Probing the whole file for valid UTF-8 would be simpler, but the appended-line case would defeat it.

There are edge cases. A key can appear twice, for example the program's own speed line with an engineer's line appended below it. The last line should win. Unknown keys such as 旧的键 or 未知键 must survive the rewrite. The written file must be GB18030 with no BOM, CR LF line ends and a single [程序参数] section. The language table needs the same treatment, so a UTF-8 line added to language.ini reads beside the GB18030 ones.

For values, text that is no number should be handled like a number out of bounds: the value held is kept and the line is named, as "不是数字" for reals or "不是整数" for integers. The notes for one file go into one message titled with that file's name. I will raise the lower bound for line and shape speeds and accelerations to 10, because a feed slow enough would be written as 0. Maximum cut length and width get a lower bound of 1. The CATCH parameter window must refuse a typed 0 in the same words when the box is left, and put 100000 back.

Other code has to follow. The unit tests for the bounds messages change from 0 to 10 or 1 as the limits move. The settings fuzzer should feed raw bytes through LoadFromBytes with each file's known keys rather than pre-decoded text. Its direct use of the codec header can then go.

The UI tests should start the real program on a folder prepared four ways: GB18030, UTF-8, UTF-8 with BOM, and GB18030 with a UTF-8 line appended. For each, they check that no message appears and that the values arrive. That covers the last duplicate speed, the Chinese folder path, the Chinese URL enabling the help menu item, and a language line that overrides one id. They should open and leave the label dialog, quit, and check each rewritten file's bytes and keys. A second test writes bad values and expects exactly two messages with the exact lines. It then runs an order and exports Champion programs that contain F100000 and no F0, and finally types 0 into the parameter window's speed box behind the password.